With the full layout, a slip for an owner who owes many concepts loses lines. The statement of account and the detail blocks (the debt detail, the detail by item and the summary, plus their copy on the administration's tear-off) sit in boxes of fixed size, so any text that does not fit is cut off. A heavy debtor's slip should instead show every line. The affected parts should lengthen as needed, and when the slip no longer fits on one page it should continue on a second page. The other layouts should stay as they are.

Today `slip()` builds the same three bands for every layout: `header()`, `ownerPart(layout)` and `copies(layout)`. The `memo` helper on `Place` always sets the point size to `kBody` and never turns on the style's growth, so every memo keeps the box it was drawn with. In the full layout the statement of account and the three-column detail blocks are multi-line memos whose length depends on the owner's debt. With fixed boxes, a long list is simply clipped.

Switching the existing memos to grow is not enough by itself. A memo that lengthens only pushes its band down correctly if nothing else in that band lies below it. Otherwise it runs over the totals, the cut lines and the barcodes. `ownerPart` and `copies` probably stack those things under the memos, so I need to regroup the full slip so that each growing memo ends its band. The title band holds the header, the owner strip and the statement of account, with the concept, debit and credit memos at its foot. At 55 mm high, the memos start at 50.5 and are 3.5 tall. A detail band of 10 mm holds only the three blocks. The summary band holds the totals, the bank's copy and the administration's copy, ending with the copied blocks. Its height is computed as the final y plus 9, which leaves room for the caption, rule and one line of memo. Shrinking the font alone would only raise the limit, not remove it. I still use a smaller size, `kColumns` at 6.5 pt, for the narrow three-column blocks so that more fits before they grow.

I extend `memo` with a size and a grows flag, both defaulted to the old behaviour. That way every existing caller stays unchanged, and the compact and other layouts keep going through `header()`, `ownerPart` and `copies` exactly as before. Only `Layout::Full` takes the new path in `slip()`. The owner strip, the three blocks, the totals and the copy head each get a small helper. The three-block helper takes its six memo names in a `std::array`, which needs `<array>`. A flag chooses between headings and plain captions, because the main detail and its copy on the administration's tear-off differ only in that.

The page-break behaviour matters most. A band that outgrows the remaining space must move whole to the next page instead of being split or clipped. I believe the renderer does this, but I still need to check how it treats a band that is taller than a whole page on its own, and that it honours `autoSize` on memos when it measures band height. The components of each band also need a look: the code that fills the slip must still find the memo names it writes to, such as `MemoDetalles`, `MemoDeudaDetallada`, the `...2` copies and the RV memos. Any name that changes would silently leave a block empty.

Positions inside the summary are accumulated in a running y. I have to make sure no later component ends up below the copied blocks, or growth would overlap it again. The copy strip draws the cut line, then a teal bar 4 mm below, with white title and unit labels.

A test should check three things. For `Layout::Full`, the template has three bands: the title, a `Detail` band and a `Summary` band. Every listed memo has `autoSize` set. In each band, no component's top lies below the top of its growing memos. A second test should confirm that the other layouts produce the same bands as before. A rendering test with a long statement and long detail lists should show every line, spread over two pages, with nothing clipped.